The picture tests and the device-context and recorder sources do not match the project's formatting rules. Their lines are wrapped shorter than the formatter allows, one-statement switch cases and small functions are spread over several lines, and the include order is off. This causes noise whenever the formatter runs. I want these files to come out unchanged from a formatting pass, with no change in behaviour.

The CompactPicture test wraps its loop over the two bar images across two lines. It spells out each switch case with its draw call and break on separate lines. It also lists the Bmp24 header ahead of the CompactPicture header, probably because of plain alphabetical ordering. The formatter's settings put the header under test first. They allow a longer line and let short case labels and short function bodies sit on one line. So every run rewrites these spots, and the same holds in PageRecorder, RecordingDeviceContext and the cell-painting code. I'd rather bring the code to the formatter's output than loosen the settings, because the settings already govern the rest of the tree.

The edge cases are mostly about not changing meaning. The case bodies that don't fit on one line, like the pattern fill and text replays, stay multi-line with their break on its own line. The default branch in the test keeps its three statements. Putting CompactPicture.h first means it now has to compile without Bmp24.h before it. That is probably fine, but it still needs a look. The trailing comments in RecordedOp get realigned only where the formatter groups them. No test logic changes. The existing tests should pass as before, and a formatter check over these files should report nothing.